Getting JSON text in the GBK form is slower and uses more memory than it should. Today a GBK request builds the whole text as UTF-16 and then converts all of it to GBK in a second pass. For large documents that means two full-size buffers and two passes over every character. The GBK text should come out in a single pass, byte for byte the same as before, including escaping, pretty layout and trees whose strings hold characters that only a whole-text conversion can handle. The UTF-16 form must not change.

At present `Write` only knows a `std::u16string` sink. `AppendQuoted` scans each string for characters that need escaping, copies the runs between them and adds each escape, and numbers, keywords and brackets are appended as UTF-16 literals. On the GBK side, `DocumentBase::ToText` calls `WriteAt` to get the full UTF-16 text and passes it to `seam::Utf16ToGbk`. So every GBK serialisation builds a complete UTF-16 copy and then converts it. That costs an extra allocation and pass, plus a general-purpose conversion even when most of the text is ASCII structure.

I plan to make `Write` a template over the sink type and instantiate it explicitly for `std::u16string` and `std::string`. The traversal, frame stack, commas, tabs and braces stay shared. Only the leaf writers differ. Keywords, opening brackets and line breaks go through an `AppendWord` overload. Number text goes through `Put`, which copies units straight across for the narrow sink. String content goes through `PutChar`, which writes ASCII as-is and asks `GbkOf` for the bytes of anything else. `GbkOf` remembers each character's bytes in a table of 0x10000 atomic entries, so once a character's entry is stored the seam is not called for it again. Keeping two hand-written writers would be the obvious alternative, but they would drift apart on escaping and layout, and the template keeps one traversal for both.

While rewriting `AppendQuoted` I am making it a single pass over the characters. It resizes the sink up front for the worst case, `s.size() * 2 + 2`, writes through a raw pointer, and trims the sink back at the end. The bound holds because an escape is a backslash plus one letter from `EscapeLetter`, and a GBK character is at most two bytes. A control character with no escape letter falls through to `PutChar` and takes one unit. If `o.escape` is off, nothing is escaped, but the quotes are still written.

Surrogates are the main edge case. `GbkOf` returns 0 for anything in 0xD800–0xDFFF because a lone half cannot be converted, and a pair needs the whole-text conversion. In that case `AppendQuoted` returns false and `Write` stops its loop and returns false, for values and for member keys alike. The sink is then left with a partial text. `ToText` therefore writes into a local string and, on false, discards it and falls back to `WriteAt` plus `Narrow`, which is the old route. An empty root returns true and leaves the sink unchanged. Number literals are assumed ASCII. The narrow `Put` reports false on a non-ASCII unit, but `AppendNumber` ignores that result, so whether a stored literal could ever hold such a unit still needs a look.

Several other places change along with this. The header has to declare `Write` as a template and declare `GbkOf`. `ToText` has to switch to the direct path with its fallback, and a small `Options` helper builds the `WriteOptions` for both paths. `Widen` and `Narrow` give ASCII-only texts a short way around the seam for arguments and results. Because `Node::text` and `key` now use a pool-allocated string type, `AppendQuoted` should take a `std::u16string_view` rather than a `std::u16string` reference.

Tests should check that the direct GBK output equals `Narrow` of the UTF-16 output across several cases: plain ASCII, Chinese text, every escape (including `/` with and without `escapeSlashInValues`), `escape` off, pretty output with nesting, and numbers kept by their literal text. They should also cover a surrogate pair inside a value and inside a key, where the fallback must produce the same result as before. Another case should repeat characters so that `GbkOf`'s cached path is exercised, and unmappable characters should be checked so that the per-character result matches what whole-text conversion gives. Finally, the UTF-16 `ToTextW` output should be compared against the old results to confirm it is unchanged.